When a new gRPC stub and channel are created, the wait for that creation blocks inside `concurrent.futures.wait`. A Ctrl-C on the main thread can then arrive while the future's internal locks are held. The wait should stay interruptible in the same way as the other bounded waits, and it should keep its time-out warning and its error reporting.

Today `install_new_stub` sends `get_stub_and_channel` to the daemon, puts the future in a one-element list, and calls `futures_wait` on it with `GRPC_STREAM_READ_MESSAGE_TIMEOUT`. It checks `done` to see whether the creation finished in time, then calls `future.result()` to get the pair. `concurrent.futures.wait` blocks on a condition tied to the future's own locks. A KeyboardInterrupt raised during that block can leave those locks in a bad state. `work_loop::result_within` already waits on a py::Flag and returns nullopt while the future is still pending. A failed future re-raises its own error through it, so the existing handlers still see the creation's own errors, SDK connect time-outs included, as failures rather than time-outs. I'm switching to it instead of writing a second special-case wait.

With that change, nullopt maps to the time-out warning, and the returned object feeds `builtins_tuple` directly. `futures_wait`, and probably `time_monotonic`, then have no users in PythonImports and can be dropped there. I still need to check their initialisers elsewhere. A test should cover three cases: a creation that never finishes produces the warning, a creation that raises goes to the error handlers, and a result that is not a pair raises ValueError.